The story-mode runner's entry point carries its own copy of the command-line handling: the usage check for first, second, third and fourth, preparing the work folder, choosing the run and starting it. A global flag, set from the run name, decides which picture the slot screen is saved under. The steps that load the saved career are also copied into three runs. I want this runner to use the same start-up as the other menu-script runners, with the slot picture and the load steps stated where they are used. What it does must not change.

Today main checks that there are exactly three arguments and that the run name is one of first, second, third or fourth. Otherwise it prints the usage line and returns 2. It sets g_second to true for every run except first. It builds the work folder as the absolute second argument plus "game", and calls PrepareWorkFolder with a fresh-folder flag that is true only for the first run; if that fails it returns 1. It then dispatches to one of the four run functions and hands off to Run with the tool name, argv[0], the work folder, and a "pictures" folder beside it. Almost none of this is specific to story mode. The only parts that are are the run names, the run functions and which run starts from a fresh folder.

The global exists for a single purpose: ToTheSlots saves either "story_slots" or "story_slots_again" depending on it. That ties a step-building helper to process-wide state set in main. Each run already knows whether it is the first one, so the cleaner fix is for ToTheSlots to take the picture name as a parameter. FirstRun passes "story_slots" and the other three pass "story_slots_again". That is the same mapping as g_second = run != "first", and it removes the global entirely.

For main I want a shared helper, RunFromCommandLine. It takes the tool name, argc and argv, and a table of entries. Each entry gives a run name, the function that queues its steps, and whether that run starts from a fresh work folder. The story table is first with FirstRun and true, then second, third and fourth with their functions and false. I prefer this to keeping a cleaned-up if/else chain in this file, because the chain is exactly what each runner would otherwise repeat. A table also makes the fresh-folder choice visible next to each run's name. The helper has to keep the current behaviour: the usage text lists the run names, a bad argument count or name returns 2, a failed PrepareWorkFolder reports the missing game data and returns 1, and the work and pictures paths are built the same way. I still need to check that the helper does all of this, including building the usage line from the table. Once main no longer touches paths, the filesystem include and the fs alias go, and so does the cstring include.

While I'm here, SecondRun, ThirdRun and FourthRun each queue Choose("story_load") followed by WaitFor("leg_display"). I'll move that pair into a small LoadCareer helper next to ToTheSlots. It follows the same pattern of appending to Steps(). The checks that come after it in each run stay where they are.

The edge cases are all in argument handling: too few or too many arguments, an unknown run name, and a work folder that can't be prepared. Only the first run may start from a fresh folder. If any later run did, the saved career that the later runs depend on would be wiped. The picture names must stay the same as well, because stored pictures are probably compared by name.

To verify, I'd run first through fourth in order against the same work folder and confirm they pass as before, with the slot pictures saved under the same two names. A call with no run name, or an unknown one, should still print usage and exit with 2. A game folder with no data should still exit with 1.